Menu items show keyboard shortcuts after their labels, for example "&Copy\tCtrl+C" or "Delete\tDel", but pressing those keys does nothing. Only the two keyboard-zoom keys work, and they are wired up by hand. Users expect every key a menu advertises to work whenever the main window is active, in any child window, whether or not the menu is open. Items whose text after the tab is only a hint, such as "1/2 pt" on the line-width items, must not pick up a stray shortcut.

Right now CCommandRegistry::Add builds each QAction from the menu text and passes the whole string through AnsiToQString. Qt displays the part after the tab as shortcut text, but it never binds a key from it. So the menus promise keys that nothing delivers. The frame's zoom keys only work because InstallViewCommands calls setShortcut on them directly. Doing that for every command would put a second copy of the key table in code, and it would drift away from the menu texts.

I'll derive the shortcut in Add, from the text after the tab, and expose the parser as a free MenuShortcut function so a test can call it directly. The menus spell keys their own way: "Plus", "Minus", "Del", "PgUp". I'll accept only words I recognise and map them to Qt's portable spelling. That covers "Plus" and "Minus" becoming "+" and "-", a set of named keys passed through as they are, single ASCII letters or digits upper-cased, and F1 to F24. I'll allow Ctrl, Shift and Alt as modifiers. Anything else gives an empty QKeySequence, so a hint like "1/2 pt" binds nothing. I split on '+', which is why "Plus" has to be a word and not a literal '+'. Setting an empty sequence on an action is harmless, so Add can call setShortcut unconditionally.

Commands that appear on no menu still need keys. In InstallViewCommands I'll register them with a tab-suffixed text and add their actions to the frame: zoom in and out on Plus and Minus, plus the mode tools on F3 to F7. Menu actions probably need no addAction, because Qt fires a menu action's shortcut while its menu bar belongs to the window, but I should check that. Tests should pin down Ctrl+C, Del, Plus, F5, Shift+F-keys, a text with no tab, "1/2 pt", an unknown modifier and F25. Each of those should give either the expected sequence or an empty one.